When the MQTT connection fails or TLS setup goes wrong, our diagnostic lines take the text from the mosquitto library and drop it into the middle of our own sentence. The library's texts end with a full stop, so messages come out with a period stuck inside them, such as "not reached: Lookup error. (…)" or "TLS files not usable (Invalid arguments provided.)". That looks sloppy and makes the output harder to read and to match. The library's wording should still show up in our messages, but without its trailing full stop, wherever we embed it.

Right now strFailure and bConfigure take what mosquitto_connack_string and mosquitto_strerror return and concatenate it straight into our messages. In strFailure that text is followed by our own " (" + strLastError + ")" suffix, and in bConfigure by a closing parenthesis, so the library's full stop ends up in the middle of the line. The connack text starts a trailing clause, and the plain strerror case in bConfigure is the whole strWhy, which the caller probably wraps in text of its own. In every one of these spots the library's trailing period is wrong for us.

I'll add one small helper that copies the library string and drops any trailing '.' characters, then use it at each place where a mosquitto string is embedded. Stripping only at the end keeps inner punctuation intact. I'm choosing a helper over editing each site separately because the same rule applies at four call sites, and it is a good moment to guard against a null pointer by treating it as an empty string. The errno branch uses strerror from the C library, whose messages don't end in a period, so I leave that one alone. Splitting strCause out of the expression keeps the ternary, whose branches still mix a char pointer and a std::string; the char pointer converts to std::string, so the branch types do not clash.

Edge cases: an empty string, a string that is only dots, and a null pointer should all come back empty without crashing. A string with several trailing dots loses all of them. A test should feed texts with and without a trailing period and check that the helper returns the text minus the period, that it handles null, and that a refused-connection message ends without ". (".